When a session with a real radio goes wrong, it cannot be reproduced. The virtual radio (radio-sim) only answers from its own model and cannot answer the way a particular radio did on the line. I want radio-sim to take a `--replay TRACE` option, so it answers frame for frame as the radio in a recorded trace did. A failed field session could then be replayed and debugged offline.

RunRadioSim builds the virtual radio from its options: model, firmware, load, and the drop, corrupt and late faults, the first two of which FrameNumbers parses into sets. Nothing can feed it a recorded session. The read and write commands are starting to record traces through a session recorder, so the trace parsing probably lives next to that code. I will call ParseTraceAnswers into a TracedAnswers and hand the result to responder.Replay, which presumably also needs a look or adding on the responder side. In this file I only add LoadReplay and call it when `--replay` is present. On failure it returns kExitFailed before the pace, name and quiet settings are read.

LoadReplay reads the whole file into a string with an ifstream. I check file_size first and cap it at 64 MiB, so a wrong path pointing at something huge is refused rather than slurped. The message explains why: the filesystem error, "too large for a trace", or strerror(errno) when the open fails. A parse error is reported with the path prefixed. Tests should check that replaying the trace of a failed read makes a read fail the same way, and that a missing or malformed trace exits with a failure.